The story page golden-image test renders Japanese text in the text window without the game's fonts being registered. The running game registers those fonts at start-up, and which fonts the text system can fall back on changes the layout, so the test's output can drift from what players see. The test needs to set up fonts exactly as the program does, without building a whole asset library.

Right now font registration lives only inside the DefaultAssetLibrary constructor. When _options.registerFonts is set, it walks kFonts and builds a path under _options.baseDir for each entry. If the file is not a regular file, it traces a warning and skips it. Otherwise it calls platform::FontRegistry::addFile with the font's name and pixel flag, and it catches platform::Error so that a bad font only produces a warning. The only way to get this behaviour is to construct a library with the embedded table and everything else that comes with it, which is heavier than a rendering test wants. Copying the loop into the test would let the two drift apart.

So I'll move the loop unchanged into a static registerFonts(baseDir). The constructor will call it when the option is set, so its own behaviour stays the same. The function uses no instance state, only kFonts and the base directory, so it can be static and public in the header. It keeps the same forgiving rules: a missing file or an addFile error is traced and skipped, never thrown. That matters in test runs where some font files may be absent. The golden test's SetUp will call it with "." before it renders. That test should then confirm that the rendered page matches the golden image with the real fonts present. I should also check that registering the same font twice, once by a library and once by a test, does no harm in FontRegistry.